The comment on how CXML::Serialize loads attributes and children promises that nothing the element takes is deleted until the whole load ends. That overstates the real guarantee. It should state the actual rule, so that later edits to damage handling stay correct.

Today, while loading, the element clears itself, reads its name and text, and then loops over the counted objects. The loop continues only while archive.IsOk() holds, and only newly created objects are taken. The comment says each kept object is "never deleted meanwhile", meaning until the load ends. The real constraint is narrower. The archive holds raw pointers for back-references, so an object must not be freed while the archive can still resolve a reference to it. Once damage is flagged (a back-reference, or a second attribute with the same name), the archive reads nothing more. Freeing objects after that point is harmless. The damage path probably relies on this.

I am rewording the comment to say exactly that, and I am not adding a rule the code does not need. Behaviour does not change. Existing tests for duplicate attributes and back-references should still pass, and a test could confirm that nothing is read after damage.